Lines that pages send to the session log are written as they are, with only cutting and the existing checks applied. A page that logs an access key or similar opaque token leaves it sitting in session.log. Lines that hold long hexadecimal runs or long mixed-case key-like strings should be dropped, while ordinary ids, plain numbers and words still get through. Separately, if session.log has been replaced by a link to another file, appending must not write into that file or change its permissions.

Page lines reach the log through session_log, which prefixes them with "shell ", cuts them to kCutChars and passes them to detail::acceptable. That check does not catch a bare key, so anything a page logs lands in the file. I want a second predicate, detail::looks_like_token, declared next to acceptable, plus two limits in the header: a run of kHexRunLimit (24) hex digits, or a run of kMixedRunLimit (20) base64url characters mixing capitals, small letters and digits. Blocking every long alphanumeric run would catch far too much. A workspace UUID is 36 base64url characters but has no capitals, a 23-digit number is under the hex limit, and snake_case words have no digits or capitals. Requiring the mix is what lets those through.

The edges belong in a table test. Hex at 32 and 24 is dropped and at 23 is kept. A 20-character mixed run with '_' and '-' is dropped, and an 18-character one is kept. For each case I check the predicate on the prefixed line and also that the line does or does not appear in the log, so the wiring into session_log is pinned down too.

The second concern is detail::append. It probably opens session.log by path and follows a link, and if it sets the mode after writing, that would reach the target too. The wanted behaviour is to replace a planted link with a log file of our own. The test creates a victim file with others_read set and links session.log to it. After one append, the victim must still read "precious" and keep others_read, and session.log must read "1 line\n". Rotation goes through the same path and probably needs the same look.